The results table's column headers can't be translated. They are fixed English strings shared with the exported report. The rest of the UI is being made translatable, and the results window should follow, while the report's columns stay unchanged. A second problem affects screen reader users. Moving through the results list reads only the first cell of each row, so they never hear the path, sizes, dates or difference unless they visit every cell.

Right now headerData returns ColumnHeader for the DisplayRole. That is the same untranslated text the report writer uses. I can't just wrap ColumnHeader in tr(): lupdate only picks up string literals, and the report must stay untranslated. So I'll keep a small static table of QT_TR_NOOP literals in ResultsModel, indexed by section, and pass the entry through tr() at lookup. The existing bounds check on section already guards the array index. The table has to stay in column order with ColumnHeader. A test should compare each header against the expected English text when no translator is loaded, and confirm the report output still uses ColumnHeader.

For accessibility, data() currently returns nothing for Qt::AccessibleDescriptionRole. A screen reader moving row to row lands on column 0. I'll give that cell a description that reads the remaining columns, from 1 to ColumnCount - 1, as "header: value" pairs joined by "; ". The header comes from headerData, so it uses the translated name, and the value goes through DisplayText so non-UTF-8 names render as they do on screen. Empty cells are skipped so the screen reader doesn't announce a header with no value. Other columns return nothing for that role, which avoids repeating the description. The test should check that the description for a fully filled row contains every header and value in column order, that empty cells are skipped, and that columns other than 0 give no description.